The tests that interrupt a child program with signals at random moments cannot look at what the program has already done at the moment a signal arrives. By the time the test checks the output folder, the program has moved on. I want a way to hold a child, or its whole process group, still, inspect its files, and then send the signals and let it go on. Tests also need to know whether the child has already ended without collecting its exit status, so that the later wait still finds it.

Today `send_signals` just kills the process with each signal in turn, with a random pause of 0 to 5000 µs before each later one. It reports whether the first signal was taken before the second was sent. Nothing lets a test stop the child at a known point. So checks such as counting whole files below a folder are racing a program that is still writing.

I'll add `freeze`, which sends SIGSTOP to the child, or to its group when `group` is set. It then waits until every thread has stopped, and `thaw` sends SIGCONT. For a child, I don't need to poll /proc thread by thread, as the other test does for non-children: the kernel tells the parent of the stop only once the last thread has stopped. So a blocking `waitid` with WSTOPPED does the waiting. I pass WEXITED too, so that a child that ends first is reported rather than waited on forever, and `freeze` returns false in that case. WNOWAIT matters because the test still has to reap the child later and read its exit status. The call is retried on EINTR, since the test process itself may take signals meanwhile, which is why `<cerrno>` comes in.

`send_signals` gets an optional `after_first` callback that runs right after the first kill. A test can then send the first signal to a frozen process and thaw it at once. The signal is already pending when the threads resume, so it lands at the frozen point rather than some way later. The default, an empty function, keeps every existing caller as it is.

`has_ended` uses `waitid` with WNOHANG and WNOWAIT. With WNOHANG and nothing to report, the kernel leaves si_pid at zero, so I zero-initialise the siginfo and treat a nonzero si_pid as ended. A failing call, for instance when no such child is left, also counts as ended. A test should pin down that a frozen child has stopped every thread, including idle ones. It should also check that `freeze` returns false for a child that already exited, and that the exit status can still be collected after `freeze` and `has_ended`.